Today the tag rewriter only works frame by frame on ID3v2.3 tags. Any ID3v2.2 or ID3v2.4 tag, or one it cannot walk, is treated as having no rewritable tag, and the whole input is copied as audio. Even on 2.3 input, the output tag keeps the size the input declared, so frames that no longer fit after an edit are silently lost. Every caller also has to drive the frame loop by hand. I want one pass that always writes a complete ID3v2.3 tag. It should keep every input frame, converting from 2.2 and 2.4 where it can, and name in a diagnostic any frame it has to leave out. The tag should grow rather than drop frames, and the audio should come through byte for byte.

Right now the MP3 class exposes the pass as a loop the caller runs. The caller calls ReadHeader and NextFrame, uses IsFrame, FrameText and SetFrameText, then WriteFrame for each frame and AddFrame for new ones. It finishes with FinishTag, CopyAudio, SetTrailer and WriteTrailer. ReadHeader gives up on anything that isn't a rewritable 2.3 tag. The codec also pins the output tag to the input's declared size, so an edit that lengthens a frame can push later frames out of the tag. Payloads are buffered to MaxPayload (1024 bytes), and longer ones are streamed from the input. That part is fine, but the fixed tag size and the 2.3-only reader are what lose data.

The root problem is that the writer commits to a tag size before it knows what it will write. I don't want to hold the whole tag in memory, because pictures can be large and the pass should allocate nothing. So I will read the input tag twice. The first walk measures each output frame, counts the frames of each field and collects the texts of the six fields I care about. Those fields are TALB, TPE1, TPE2, TCON, TIT2 and TRCK. Then the caller's TagEditor sees those texts through InputText and HasInputFrame and fills in TagEdits. After that the second walk writes. With that order I know the final size up front. The tag keeps the input's size when everything fits, so the audio stays at the same offset. Otherwise it grows, gets Padding of 1024 bytes and reports TagGrew. I prefer this to the old pull-style API because the size decision needs the edits before any byte is written, and a caller-driven loop can't give me that. Rewrite becomes the single entry point, with Read as a no-edit reading pass.

Most conversion is renaming ids, but some frames need their content rebuilt. A 2.4 frame may be unsynchronised or carry a data-length indicator, so its payload is read through a second TagStream. Converted frames are held in fixed buffers up to MaxConverted, which is 16 KiB. A 2.4 text frame longer than that, if it needs converting, is left out and named in the diagnostic line. TDRC becomes TYER, TDAT and TIME, and TDOR becomes TORY; only the first frame of each counts. TIPL and TMCL together feed one IPLS frame. Texts are written as ISO-8859-1 when the text allows it and as UTF-16 with a byte-order mark otherwise.

There are several edge cases. An input with no tag, or one too broken to walk, gets a fresh tag in front and is copied whole as audio; the broken case must be reported once. Collected texts are cut to MaxFieldText bytes, and repeated values are joined with "/". The editor may return false, and then nothing is written at all. The trailer defaults need care. The trailer title falls back from the input's trailer to TIT2. The genre falls back to TCON only when that text names a genre of the list, which includes forms like "(12)" or a bare number. The trailer code moves behind a Trailer type, and the accessors just forward to it.

Everything that drove the old loop needs updating. That means the merge, the other callers and the test helper that builds PassResult, which now carries passed, kind and grew instead of the per-step flags. The fuzzer target also has to switch over. It should additionally check that the reported output frames read back and that a second pass leaves the output unchanged.

Tests should pin down a few things. An unchanged 2.3 pass must copy every byte with no diagnostics. A longer text must use padding without growing the tag, while a large enough edit must grow it. The 2.2 and 2.4 inputs must come out as 2.3 with their date and people frames converted. Frames that can't be held must be counted by FramesLeftOut and named in the diagnostic. Finally, in every case the audio bytes must come through unchanged.